The trailing comments on the fields of the result envelope struct are padded wider than the rest of the code, so the file does not match the project's formatting. Realign them so a formatting check stays quiet, with no change in behaviour.

TResultEnvelope declares Ok, Payload, ByRef, ErrorCode and ErrorMessage, with a comment after each of the last four. Those comments are pushed out two columns further than needed: the longest declaration, QString ErrorMessage, is followed by three spaces. Probably the formatter aligns trailing comments to the longest line plus a single space, so it keeps rewriting this block. I touch this file while working on the request-size limits in the JSON-RPC reader and the connection code, and I want its diff to stay clean.

I only reduce the padding. The field names, types, defaults, the comment wording (including that ErrorMessage is in Portuguese, meant for the user) and the Success and Failure declarations stay exactly as they are. Nothing needs a new test. A build and a clean run of the formatter over the file are the whole check.